Dragging a node in the shortcut tree shows no picture of what is being dragged. The drag should show the node's own image at 32 by 32: a folder open or closed as it appears, an item its leaf or its icon. Item icons should look no larger than the tree's small pictures.

The image list already maps a node's image value, either a key or a number, to an index through indexFor and returns the icon through iconFor. The tree mouse handling now starts a drag. It passes BeginDrag either the node's image or the open or closed folder key. So the list needs a way to turn that value into a fixed-size drag picture. The folder and leaf pictures come first in the list, up to ImageKeys::LeafIndex, and those I render straight at 32 by 32.

An item's own icon, probably taken from its file type, is different. Scaling it up to 32 would look wrong, so I draw it at 16 by 16, centred on a transparent 32 by 32 pixmap, with an offset of a quarter of the size on each side. This needs QPainter. A test should check that every result is 32 by 32. It should check that a folder value fills the whole picture, and that an item icon covers only the middle 16 by 16 with transparent pixels around it.